Showing today's prayer times for a chosen place is slow. The code works out the events for every day of the year, formats each one, and then throws away all but today's. The preview should come from today's figures alone, so that picking a place updates the preview quickly. The shown text must stay the same.

Today ShowTodayTimes runs engine::ComputeYear over the whole year with a callback. The callback builds a line with engine::BuildDayLine for every DayEvents, and only when dayNo matches TodayDayNo() does it pass that line to FillPreview. FillPreview then wraps it with PreviewLines before storing it in previewText_. The comment even notes that every day is computed after today's has been shown, so nearly all the work is wasted. I plan to compute only today's preview text in one call, TodayPreview, given latitude, longitude, time zone, Asr factor and day number. FillPreview will then take the finished text by const reference and just display it. This drops the day_line and solar includes here, and the header's declaration changes to match, with a comment added above it.

Stopping the year loop early is not possible from inside a callback without changing ComputeYear. A single-day path is cleaner. I still need to make sure TodayPreview goes through the same day computation and PreviewLines formatting, so the output is byte-identical. The last day of the year and leap-year day numbering need care. A test should compare the new preview text with the old year-loop result for several places and days, including the last day of a leap year.